The vertex-table allocator only builds and makes sense on Linux. It always asks for 2 MiB-aligned, rounded-up memory, even where huge-page advice can't be given, and some toolchains lack the aligned allocation call. I want other platforms to build and get a plain allocation.

Today AllocateVertexTable always rounds the request up to a multiple of kHugePage (2 MiB) and calls std::aligned_alloc. Only the madvise call sits under an MADV_HUGEPAGE check. So on a platform without that advice, every table still pays for 2 MiB alignment and padding and gets no benefit. Where std::aligned_alloc isn't available, the file doesn't compile at all. FreeVertexTable has to mirror whatever the allocator did, and its std::free branch is tied to the aligned path.

I'll put the whole huge-page pair, allocate and free together, behind a single check for __linux__ and MADV_HUGEPAGE. That keeps each allocation matched with its own release, which guarding only aligned_alloc would not. The fallback uses plain operator new and operator delete. Those already throw std::bad_alloc on failure, so callers see the same failure behaviour. The fallback free can ignore the size. Whatever includes the madvise header probably needs the same guard, and I still need to check that. A test should round-trip a non-multiple-of-2-MiB table through allocate and free, write across the full requested size, and run in both configurations.